The "What's this?" help button draws its icon as a fixed blue disc with a white question mark. It looks right in the default light look, but it ignores the application's palette. Under a dark palette the icon keeps its hard-coded colours, so it no longer matches the rest of the window and may not stand out clearly from the button behind it. The icon should take its colours from the palette it is shown in, including when that palette changes after the window is built. The question mark should stay clearly visible against its button in both light and dark palettes.

Today `WhatsThisButton` paints a 40×40 pixmap once, at device pixel ratio 2 so it stays sharp at 200 % scaling. It fills an 18-pixel disc with `QColor(30, 80, 170)`, writes a bold white "?" on it, and sets the result as the icon of a plain `QToolButton`. Two things are wrong with that. The colours are constants, and the pixmap is made only once. A palette set on the main window later, as the dark-palette test does after the windows already exist, never reaches the icon.

The disc and the mark are really a selection-style pair, so I'll paint the disc with `QPalette::Highlight` and the "?" with `QPalette::HighlightedText`. Every palette chooses those two to contrast with each other, which also keeps the light look close to today's blue and white. Picking colours at construction wouldn't help, because the palette can change afterwards. So I'll move the painting into a lambda that takes a `QPalette` and returns the icon, and build the button as a `DrawnIconButton` from the shared header. That class probably calls the lambda again whenever the palette changes, which is why the separate `setIcon` call goes away. I'd rather use that one shared mechanism than have this button override `changeEvent` itself, since the padlock button probably needs the same treatment. I still need to check that `DrawnIconButton` really redraws on palette changes and draws once at construction. The pixmap size, pixel ratio, disc geometry and font stay the same, and so do the object name, accessible name, tooltip and the click that enters context-help mode.

The test should run with both the default palette and the dark test palette. It applies each one to the main window after construction, grabs the icon of `QuickHelpBtn` at 20 pixels, and checks that the mark contrasts at least 3:1 with the button colour. That needs a WCAG contrast helper in the shared test support.